The test suite checks the same behaviour in several places and does work at the wrong level. The CLI dump test re-derives the data view's block 21 text. Export, view and demo tests repeat point-cloud and document-switching checks, and the demo test leaves picture files in the working folder. I want each behaviour pinned once, where it belongs, so the suite stays lean and leaves no stray files.

The CLI test for dump already shows that the command prints the data view's own text: it compares the header against dataview::HeaderText and block 27 against AnimationText. It then also loads a TextureFile beside the model and walks kDataViewEntries to find block 21, comparing the output with EntryText. That loop re-proves the data view's entry formatting, which the data view's own tests probably cover. It also ties this CLI test to the archive loader and the entry table's layout. I'll drop the texture load and the loop and keep the header, animation and literal block 3 comparisons. Those already show that dump routes through the data view and honours --block, --set and --lf. The "No animation set 9" message check stays too.

The same cleanup runs through the neighbouring tests. The export test's NaN, white-material and count checks on a point cloud move to the unit test of GltfOfPointDump. The CLI export then only needs to show a points primitive. The view's document-switching test folds into the demo scene test, and the PPM writes go away. The remaining CLI asserts should still pin exact output for block 3, including the 60-dash rule.